When a connected filter wheel reports a name longer than the Name field in the wheel info struct, the SDK's property query should cut the name to fit and still terminate it. The serial number should stay correct. Today nothing checks this, so an overflow or unterminated string could go unnoticed.

The test class already covers several cases: no wheel, two wheels where one fails to open, IDs that stay stable while a wheel is plugged in, and property failures that leave the info struct alone. None of them feed a device name longer than the Name buffer. I want a test that pins down how QVRGetZWProperties handles that case. The copy into WheelInfo probably uses a bounded copy. I still need to check that it cuts the name to the buffer size minus one and always writes the terminator. A plain strcpy or an unterminated strncpy would get this wrong.

I give the mock wheel a 70-character name through WheelModel::Options and fill the whole WheelInfo with 'x' first. That way a missing terminator shows up as stray bytes. The expected Name is 63 'N's, which implies a 64-byte field with room for the terminator. I also compare SN with WheelModel::serialFor(16). This makes sure a too-long name does not spill into the serial number field. If the copy turns out to be unbounded or unterminated, the copying code in the library needs fixing as well.